Changing the Process position or the Ratio while audio plays steps the output level at once, and the jump is heard as a click. These changes should ease in quickly enough to still feel immediate. A render's first sample and a settled chain should stay exactly as they are now, with Off still a bit-exact copy.

The constants file holds the chain's named values. The only smoothing it has is kGlideStep, the per-sample step for the drive and output gain glides, which is a time constant of 1000 samples. Process and Ratio have no smoothing, so a switch between Clear, Valve and Off, or between ratios, changes the gain curve from one sample to the next. Going from 1.2:1 to 10:1 changes a tone's level by 60 %. Over 5 ms that still leaves about 3 % of the peak beside the tone, and over 20 ms it leaves under 1 %. So I am adding a fade time in seconds, 20 ms, so that it sounds the same at any rate. A per-sample step like kGlideStep would not do that, and anything much longer than 20 ms stops feeling immediate.

The engine also has to size its fades in resume(), and it still needs a fade path in compressChunk. Values set before processing starts must apply at once. Tests should check that the output is identical wherever the host's blocks split. They should cover a reversal mid-fade, a NaN mid-fade, and a switch to Off, which must be an exact copy once the fade has landed. The benchmark should also measure blocks where a fade is in flight.